A stop of a recording search can currently take as long as a whole other chain of recording operations. When two searches, or a search and a playback, run on the same device handle, the later one waits for the recording state to be free. If it is stopped while it waits, the stop blocks until the chain ahead of it has finished, which can take many seconds when replay addresses come back slowly. A stop of a search that is only waiting should return at once. It should send nothing and leave the running chain and the recording lists it is filling untouched.

Today `search_record::run` takes a `std::lock_guard` on `dev->recording_lock`, which is the handle's recursive lock over its recording state. Only after it holds that lock does it check `record->m_stop` before each of summary, find and results, and then it hands the flag to the replay address step. The stop flag is never consulted while the worker is blocked in `lock()`. Since `stop()` waits for the worker thread to end, a search queued behind another chain cannot be stopped any faster than that chain runs. With eight replay addresses taking a second each, that chain can run for several more seconds.

The fix is to make the acquisition itself watch the flag. I want the lock to offer a `lock_unless(stopped)` that returns false as soon as the atomic is set and true once it holds the lock. The guard then adopts the lock with `std::adopt_lock`, so release stays tied to scope. A plain `try_lock` loop with sleeps would also work, but it polls and adds latency. Putting the wait in the lock type keeps the behaviour in one place for every waiter. The lock currently lives in the types header as a small wrapper over `std::recursive_mutex`. Since it needs this new wait, I am moving it into its own header, which the types header includes. It has to stay recursive, because each NVC operation in the chain takes it again. The copy-gets-its-own-lock behaviour stays as well. How `lock_unless` wakes up on a stop, whether by a condition variable or a bounded poll, still needs care so that the stop is seen promptly.

While I am at it, I am pulling the chain out of `run` into a free `RunChain(dev, stopped)` in an anonymous namespace. The early return for the stopped-while-waiting case then reads cleanly, and `run` keeps only its handle and device lifetime handling. A search stopped while waiting returns `nvc_recording_stopped` and prints the same "stopped" message. It must not touch the lists, because the other chain owns them. The rule that once results are stored the replay address step always runs, and empties the list when stopped, is unchanged. The header comments for the class, `stop()` and `m_stop` need to describe the new wait.

The test should start two month searches against a device whose GetReplayUri takes one second. It should stop the second search while the first is on its addresses, and expect the stop to return well under one exchange, with at most one further GetReplayUri sent. The first search must still finish with all eight addresses in order. Summary, find and results should each appear only once, which shows the second search sent nothing.